When several stored runs are ticked for deletion in the run search and one of them has no known test type, deleting it can wrongly clear the "Used" flag on a Quick Steps template. That happens when the template's id matches the run's template id. The Quick Steps template then looks unused even though nothing released it, and that flag is what shows whether a template is in use. The run should still be deleted, but only the template table that matches the run's real stored type should be released. A run of no known type should release no template.

At present `StoredRunSearch::deleteTicked` walks the grid rows and collects every row whose DeleteData cell reads "True". For each one it takes the data id, the template id and a test type, and that test type comes from `testTypeOfText` applied to the displayed TestType cell. That helper maps "Quick Test" to 1 and "KESTUN Program" to 2, and sends everything else to 3, which is Quick Steps. So a run whose stored type is 0, or anything else outside the known types, is treated as a Quick Steps run. Its template id is then used to release a row in the Quick Steps template list. If a Quick Steps template happens to have that id, its Used flag is cleared wrongly.

The cause is that the shown text is a lossy rendering of the stored type. Turning the text back into a number cannot separate "Quick Steps" from "unknown", because `testTypeOfText` defaults to 3 on purpose. I could add a fourth case for an empty string or some label for unknown types, but that still depends on how the grid formats the column. The real stored value is already there: the grid rows are filled from `dm_.Miscellaneous_Query()`, which carries a `testtype` field. So I read `value(r, "testtype").toInt()` for the row and pass that to the per-run delete. This only works if the grid row index lines up with the query row index. That seems likely, because the grid is built from that query, but I should confirm the grid never sorts or filters rows on its own. The release step then has to treat any type other than 1, 2 or 3 as "release nothing". I need to check that the per-run delete does this rather than falling back to Quick Steps itself.

With that change, `testTypeOfText` has no remaining caller. I'll remove it from the source and the header, and trim the SearchStatement unit test that checked its mapping down to the operator-switch assertions, renaming it to match. I should grep for any other user before I delete it.

For the test, I'll extend the existing deletion test. I insert a Quick Steps template with Used set to 1 and add a fourth run "d" with test type 0 whose template id is that Quick Steps template's id. The search should now list a, b, c and d. I tick run d along with a and c, using `setTicked(3, true)`, and expect `deleteTicked` to return 3. Run d's header row should be gone, which shows the unknown-type run is still deleted.

The key assertion is that the Quick Steps template's Used flag is still on afterwards. The existing checks should still hold: t1 is released, t2 stays used because run b refers to it, and no dialogs appear.